Text that needs shaping, such as Arabic, Hebrew or text mixing scripts, is measured slowly. Each width request reshapes the whole string through Qt, and a line's fit asks for the width of many prefixes of the same text. Hebrew is also sent through shaping, although its letters do not join. Such text should be measured much faster, with Hebrew letters measured like the other table-measured scripts. The widths must still equal what Qt lays out for the whole text, including digits, brackets and Latin after Hebrew or Arabic, soft hyphens, runs of spaces, and every prefix a line's fit tries.

Right now, when TextSizeBasic finds that text needs shaping, it builds a QString, turns each soft hyphen into '-', and calls horizontalAdvance on the whole string. That is correct, but a line's fit probes prefix after prefix of the same paragraph, so the same words get shaped again and again. Hebrew adds to the cost: ContextOf returns -1 for it, so even a plain Hebrew word goes down the shaping path.

My plan has two parts. First, Hebrew base letters get their own table context, with an anchor letter so that a common character after Hebrew is measured in the font that follows Hebrew. Points, cantillation marks and presentation forms still go to shaping. Second, shaped text is measured word by word, each word together with the spaces after it. Shaping does not cross a space, and with kerning off nothing else joins two words, so one shaped advance can stand for a word wherever it appears. What can change is the font of a leading digit or bracket, which follows the script before it. So I key the remembered advances by that preceding script and measure the word after a letter of that script. Advances are summed in 1/64 pixel and rounded once at the end. Rounding each word separately would drift away from Qt's whole-line width. The memory per font is cleared once it grows past a fixed limit, so it cannot grow without bound. I prefer this to memoising whole strings, because each prefix is a new string and would almost never repeat.

The tests need to change with it. The random-text generator gets a seventh script, Hebrew letters from U+05D0 to U+05EA, so the existing comparisons against Qt also cover Hebrew in the table path. I note in the comment that its letters do not join.

The new test should pin down that the word-by-word sum equals what Qt gives for the whole text. Its texts cover Hebrew with a bracketed year, Arabic with numbers and bracketed Latin, a mix that starts with digits and has a double space and a comma, and text with leading and trailing spaces and a soft hyphen inside an Arabic word. For the expected value, the soft hyphen is replaced with '-' before asking Qt, because that is how it is displayed.

The key part is to check every prefix, not just the whole string. A prefix cuts a word short, and the cut piece must be measured as itself, not matched to the remembered full word. It also leaves trailing spaces that belong to the last word. Checking prefixes is what the line fit does, and it is where a stale or wrongly keyed entry would show up. The failure message prints the string, so a mismatching prefix can be found quickly.